When a mission ends, the play-session transcript says only "the game logic ends the mission: won" or "lost". It does not say which side conceded, or whether the board really reached its battle-over state. Anyone reading a transcript or debugging an ending cannot tell a clean finish from a concession that left the battle running. The mission-end line should say who gave up and whether the battle is over. The round-trip test should expect that fuller wording for a won mission.

Right now Session::endMission does three things. If the mission is won, the player's team is first in teams, and that team is active, it ends the player's turn. Then it calls board.concede(). Then it logs only won or lost. After concede nothing checks the board, so the transcript can't show that a win really ended the battle. I want the log to report the facts observed after concede(). The first is whether board.getGameState() equals GameBoard::BATTLE_OVER. The second is whether the active team is still teams.front(), which I read as the player's team having given up. The message then says "(the player's team gave up; the battle is over)" or "(the other side …; the battle goes on)". I'm reporting what the board says, not what the caller meant, because the point is to catch a mismatch between the two. The teams.empty() guard stays, so an empty team list falls through to "the other side" and doesn't index an empty vector.

In the won case the player's turn has already ended, so the other side should be active and conceding. The expected line for the KelPlaySession round trip is therefore "won (the other side gave up; the battle is over)". I'll put that exact string in the ordered list in ABattleRoundTripShowsEveryScreenInOrder. The new line is long, so the list's indentation needs reflowing to fit it. The other expected lines and their order stay the same.

Because the test matches with find from the last position, a shorter prefix like "won" would still pass. The full string is what fixes the test to the concession side and the battle-over state. Other tests or transcripts that match the old "won\n" or "lost\n" endings will probably break too and still need a look.